The terrain commands of merilon-cli, such as sections and export-dxf, always build their terrain model from the measured points. A user who already has a finished TIN surface in a LandXML file cannot use it as the model. The commands should be able to take a named surface from such a file as the model, exactly as it stands there.

Right now `TerrainCliOptions` holds only the inputs for building a model: the breakline file and layers, the code-line settings, and the alignment. `buildCliTerrainModel` always builds from the `PointStore`. I add two fields to the options struct, a LandXML file path and a surface name. When the path is set, `buildCliTerrainModel` takes that surface through the existing LandXML reader and does no triangulation. Keeping both cases in one entry point means the commands that call it don't change. I also update its header comment to say it may now take the surface instead of building one.

Parsing has to enforce the pairing. --landxml without --surface is a usage error, and so is --surface without --landxml. --breaklines, --code-lines and --max-edge can't be combined with --landxml, because they only shape a model that gets built. A missing surface name should fail with kExitInput and list the names the file does have. The help text for sections and export-dxf needs the two new options. Tests should pin the pairing errors and the missing-surface message.